Benchmarks of the GL canvas surface cannot measure what they need. They cannot tell how many GL draw calls a frame costs, and they cannot wait for the GPU to finish queued work before stopping the clock. Timings therefore miss the real GPU work and batching regressions go unnoticed. Benchmarks need both measures.

Today GlSurface batches geometry and issues it in flush() through a single glDrawArrays call. Nothing records how often that happens. The only test hook is cachedTextures(), which counts images_ plus texts_. A benchmark that wants to show that batching holds, meaning few draw calls per frame, has nothing to read. And because GL work is asynchronous, a timer stopped after present() mostly measures how fast commands get queued, not how long the GPU takes to render them.

I will add a drawCalls_ counter next to frame_. It increments right after the glDrawArrays in flush() and is exposed through a const drawCalls() accessor. It stays a monotonic uint64_t so a benchmark can subtract two readings instead of needing a reset. For the timing problem I will add finish(), which calls glFinish only if makeCurrent() succeeds. Without a current context, calling glFinish would be wrong, and in that case finish() simply does nothing. A test should pin down that drawing a batch raises the count by exactly one per flush.